Numbers far too small for a float or double are refused outright, as if they were no number at all. A ping time like "1e-400", or a JSON value such as 1e-400, fails to parse. The standard conversion reports "out of range" the same way for tiny and huge values. A value too small to represent should read as zero, keeping its sign. A value too large should still be refused. The reading must stay locale-independent, because the window toolkit may switch the process locale.

Both readers call std::from_chars and give up on any error code. The ping token reader, number_token, returns no number on any non-success. The JSON parser turns any failure or non-finite result into "number out of range". from_chars signals underflow and overflow with the same result_out_of_range, and it gives no usable value to tell them apart. strtod would leave 0 versus HUGE_VAL to check, but it depends on the locale, which is why from_chars is used in the first place. So I will judge the direction from the text itself.

In this file I will add a shared parse for float and for double, exposed as parse_f32 and parse_f64, so the ping helper and the JSON reader can both use it. It first requires from_chars to consume the whole, non-empty text. On success it returns the value. On out-of-range it asks a helper, below_one, whether the magnitude is under one. The helper finds the decimal exponent of the first significant digit from the mantissa, allowing for leading zeros after the point, then adds the signed exponent. I clamp the exponent at 1'000'000'000 while accumulating, so a very long exponent cannot overflow; that needs <algorithm> for std::min. Any out-of-range value sits far from one, so this coarse test decides. Underflow returns a zero with the sign of the text. Overflow stays nullopt. from_chars rejects a leading '+', so the ping caller still strips it first. The header needs the two declarations.

Tests should cover these cases:
- "1e-400" gives +0 as a double.
- "-1e-400" gives a zero with its sign bit set.
- "1e-50" gives 0 as a float but a real value as a double.
- "0.0001e-330" and "123456e-400" give 0.
- "1e400" gives nullopt.
- An exponent of twenty or more digits gives 0 or nullopt by its sign.
- Empty text and trailing garbage are refused.